The test helper sources are wrapped inconsistently. Some lines break well before the column limit and others run past it, so running the formatter produces a noisy diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, ChildProcess::WaitForWindow has its signature split after the windowClass parameter. Its WAIT_FAILED branch from WaitForInputIdle builds the failure message over three lines, although it fits in two lines at the full width. I rewrap the signature so timeoutMs moves to the first line. I also rewrap the message chain so it continues under the first insertion. Tokens, message text and the order of the GetLastError and WaitForExit(0) calls all stay as they are. The WaitUntil search that follows is untouched.

I apply the formatter rather than fixing lines by hand, so the result stays stable when it is run again. The same pass probably touches the other helper files that change alongside this one, so they all end up consistent. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run on the file should report nothing.